The category (Hinsyu) store sets the Label_Hinsyu_ds screen label itself whenever it recounts entries, so the data layer depends on the screen code. The store should only keep the count, and the category screen should show it. The other record files' field-name constants should also be checked against their layouts at compile time.

Today Hinsyu_ShowCount walks Hinsyu_Name until it meets a blank or Hinsyu_Max and stores the result in Hinsyu_Count. It then looks up Label_Hinsyu_ds through Ui_Label and sets its caption. Only that lookup needs the app/Syori_01.h include. Hinsyu_Load calls this function on both paths: after creating a missing file, and after numbering the entries it read. The source file also keeps its own local FieldName, FieldKana and FieldNo constants, which duplicate the shared HinsyuField names. I will rename the function to Hinsyu_Recount, drop the label code and the include, and use HinsyuField_Name, HinsyuField_Kana and HinsyuField_No in Load and Save.

I add a static_assert that HinsyuField_Spare is Hinsyu_FieldCount - 1, matching the ones I also add for Tanni, Syouhin, Kokyaku and Jisya. That way a field enum that drifts from the width table fails to build. Every former caller of Hinsyu_ShowCount, and any place that relied on the label updating after a load or save, probably still needs a look. The category screen must now set the label itself. A test should check that Hinsyu_Count after a load equals the number of leading non-blank names, and that fields 0 and 4 stay untouched on save.